When a language's translation file has no entry for a key, the lookup returns the key itself. Raw keys then show up in the UI, for example as property sheet page titles for a new page. Untranslated keys should fall back to the English text, or to the dialog template's own title.

Today translate() returns the mapped text when the loaded file has the key. When it doesn't, it emplaces the key as its own value and returns that. So a caller can't tell "translated" from "missing". The property sheet sets PSP_USETITLE with whatever translate() hands back, and a page whose key isn't in the file gets titled with the key string. Rather than change translate()'s contract, which other callers probably rely on, I'll add a query, hasTranslation(). It loads the table if needed, finds the key, and treats a value equal to the key as untranslated, since that is exactly what an earlier miss leaves behind. A null key answers false. translateOr() builds on it to return a caller's fallback.

The sheet code then only overrides a template title when hasTranslation() is true. A test should cover both paths: a key present in the file yields its translation, and a key that was first looked up through translate(), and so stored as itself, still yields the fallback.